The shared bridge code no longer fixes the search path for Linux programs itself, and it now tells a watchdog that fell silent apart from a work folder that went missing. The freshclam bridge must keep finding freshclam in the same system folders and keep reporting a lost freshclam exactly as it does today.

Today Script calls ScriptStart with a comment, the work folder and "/". ScriptStart writes a fixed PATH line that puts /usr/local/bin:/usr/bin:/bin:/usr/sbin:/sbin before the inherited PATH. ScriptStart now takes the program folders from each caller, so I pass that same string and the generated script keeps its PATH line unchanged. The folders are written as they are, not quoted, which is fine for this literal. Some other bridge probably wants different folders, which is why the choice moves to the callers. I could add a default argument instead, but an explicit value at every call site keeps each bridge's search path visible where its script is built.

ScriptEnd::Lost is now two values, WatchdogGone and FolderGone. ScriptWatch::Check returns WatchdogGone. Where FolderGone is produced still needs a look. Run's switch has to handle both new values, or the compiler will warn about an unhandled enumerator. For freshclam both causes mean the same to the user, so both return the existing "ERROR: the freshclam bridge lost freshclam" through Fail. A test should check that the script's PATH line is the same as before, and that both end states give that message and Fail's exit code.